The key check that runs before a query rejects access keys whose CNPJ part holds capital letters (the new alphanumeric CNPJ), because it demands 44 plain digits. On a check-digit mismatch it also names the "correct" last digit. A typo is just as likely mid-key, so this invites users to "fix" a wrong key into a wrong but valid-looking one. Keys should be judged by the same rule everywhere, and messages should only point back to the source document.

Today `ConferirChave` rejects anything that is not exactly 44 characters drawn from "0123456789". It then runs `CalcularDigitoChave` from kxnAuxiliar over the first 43 characters and compares the result with the last one. The message states what the check digit "should be". That digit filter is what turns away keys carrying an alphanumeric CNPJ. The query and event XML builders, and `ConferirChaveAcesso`, each carry their own digit-only test, so I want one shared predicate, `EChaveAcesso` in util/ChaveAcesso.h, used by all of them. I would rather not widen the character set locally here. Per its header comment, `ConferirChave` receives the key already normalised by the caller (`NormalizarChave`), so it does not clean input itself.

The valid case returns early. Only then do I sort failures into two kinds. A wrong length reports the count actually received, since a truncated paste is the usual cause. Anything else gets a generic "some character is swapped" message that names no digit. Both point to the note or DANFE. Tests should cover several cases. A valid numeric key passes. A key of 43 characters reports 43. A bad check digit fails with a message that carries no suggested digit. A key with capitals in the CNPJ part is probably accepted, depending on `EChaveAcesso`.